When a game has more challenge stages than the save data's item-list limit, loading a save trims the run record's challenge list to the limit. Clears of the later challenges that the challenge screen still lists are lost. A save should keep an entry for every challenge the game has.

Today the save-data cleanup sizes the item list from m_nListLimit alone. Meanwhile the challenge count lives in a free inline helper next to the screen settings. That helper takes m_nMenuOption, capped at 99 because challenge files carry two digits, and returns it as an int. The challenge scene and the after-run facts both read that helper, but nothing ties it to the list length the save keeps. So a project with five challenges and a limit of 2 resizes the list to 2, and the selection is clamped to 2 as well. I'll move ChallengeCount onto cSystemData as a uint32_t member. Beside it goes ChallengeListLength, returning the larger of the limit and the count. CurrentSaveDataLimits then uses that length instead of the raw limit.

The callers in the challenge scene and sceneAfterRun switch to the member. The old helper goes away, so there is one definition of the count. A count of 0 leaves the limit as it was, and the 99 cap carries over unchanged. The cleanup test should add a case with challenges above the limit, checking that the list length and the selection follow the challenge count and that the extra entries come back zeroed.